The STOMP client has a single connect time-out that runs from the first byte until the broker's CONNECTED. The agent's "TCP connect time-out" setting is folded into it, so a small value also cuts short the TLS handshake and the wait for CONNECTED, while a host that never completes TCP is only caught by the overall wait. The TCP setting should limit only reaching the TCP connection. The rest of the handshake should keep the full connect time-out. Separately, a DISCONNECT that gets no receipt, and a send posted from another thread that fails, should be reported to the caller instead of passing silently.

Today the client's only connection deadline is the connect time-out. The data module sets it to the smaller of the configured TCP connect time-out and its 10-second wait when the setting is positive. A small TCP value meant for a dead host therefore becomes the deadline for TLS and for CONNECTED as well. A slow broker or a slow TLS peer fails on a setting that was never meant for them. The cause is that the client has one timer where there are two phases.

I want a second deadline in the client with a setter next to prSetConnectTimeout. It starts with fnConnect or a watchdog retry and stops as soon as the TCP connection stands. A value of 0 leaves everything to the connect time-out. When it fires, the failure reads "TCP connect time-out" and the client ends in ssDisconnected. Clamping the value inside the data module would keep the mixing, so that approach is out. The data module then sets the connect time-out to its fixed wait and passes the TCP setting through, with negatives turned into 0. Both time-outs should take the same route through a shared helper that reports a socket error and ends the socket, so the two paths do not drift apart.

For disconnect, prDisconnect already waits for the receipt and closes anyway after the disconnect time-out. That outcome should be signalled with the reason "no receipt for DISCONNECT", and sigDisconnected should still fire. A send handed over through fnPostSend runs later on the client's thread, so its caller never sees a failure. It needs a signal whose reason names the destination. The data module should connect both new signals to its existing handlers, and the class comment should list the TCP time-out among the failure causes.

Testing the TCP deadline needs a port where the connect neither succeeds nor gets refused. The existing closed-URL helper gives a refusal, and a QTcpServer accepts the connection. I will use raw sockets to make a listener with a backlog of 0 and fill its queue with one connection that nobody accepts. After that the kernel should drop further handshakes, probably at least on Linux. The helper reports whether that filler connected, and the test asserts it first so a setup failure is not read as a client failure. With a 60-second connect time-out and a 200 ms TCP one, only the TCP deadline can explain the failure.

The other direction needs two tests. In the first, TCP stands and the broker holds back CONNECTED until more than 2500 ms have passed, with the TCP time-out at 1000. No failure may occur, and sending CONNECTED afterwards must connect. The fixture's connect time-out has to be longer than that wait, and that still needs a look. In the second, a silent QTcpServer takes a wss connection and never answers the hello, with TCP at 1000 and connect at 4000. The only failure must be "connect time-out", which proves the TCP timer stops when TCP connects and not when CONNECTED arrives.

For the reporting paths, the fake server needs a switch to leave DISCONNECT unanswered, probably a new field there. With a 100 ms disconnect time-out, the test expects exactly one disconnect, exactly one disconnect-failure reason, and the disconnected state. For a posted send on a client that never connected, fnPostSend should still accept the request. A send failure naming the queue should follow, and no disconnect failure should be reported.